When the command line is wrong in a way CLI11 itself catches, our programs print CLI11's own wording, such as "MASK is required", "… excludes …" or "Could not convert: …". These read unlike the rest of our messages, which are short and plain, like "\"9\" is not in the buzzer list". Users should get the same voice everywhere. For example, a missing argument should read "missing MASK", a flag given a value should say it takes no value, and a wrong choice should list the allowed ones. The usage line should still follow, and messages from our own checks should stay as they are.

Today, Program::Run catches any CLI::ParseError and passes error.what() straight to ReportUsage along with the selected command. Whatever CLI11 says is what the user sees, followed by the usage line. Our own checks, such as the "unexpected argument(s)" report just above the catch and the validators that return our own sentences, already speak in our words. The errors CLI11 raises on its own do not: required arguments, wrong value counts, flags given values, failed conversions, and excludes/requires conflicts.

I want one place that turns those reports into our phrasing, and the catch is the natural spot. Every parse failure passes through it, and ReportUsage keeps adding the usage line. The other choice would be custom messages option by option. That would scatter the wording over every command and still miss CLI11's internal errors. So I'll add a Reworded(const CLI::ParseError&) in the anonymous namespace and call it in place of error.what().

Reworded branches on the exception type with dynamic_cast and then matches the text. A RequiredError ending in " is required" becomes "missing X". In an ArgumentMismatch, the disallowed flag override case becomes "NAME takes no value". The "Expected exactly/at least N arguments to OPT … M" form becomes "OPT takes N values, not M" or "OPT needs at least N values, not M". The "NAME: … missing" form becomes "missing TYPE after NAME", falling back to "value" when there is no " required " before the type. "At least"/"At Most" become "needs at least"/"takes at most". A ConversionError for a flag given input also becomes "takes no value", and "Could not convert: A = B" becomes 'A: "B" is not a valid value'. ExcludesError becomes "X and Y cannot go together" and RequiresError becomes "X needs Y too". A ValidationError from CLI::IsMember, "NAME: V not in {a,b}", becomes 'NAME: "V" is not a or b', with the commas turned into " or ". The small helpers SplitName, EndsWith and WordAfter keep this readable.

The main edge case is text that matches none of these patterns. Every branch falls back to returning the original text. A different CLI11 wording, or one of our own validator messages wrapped in a ValidationError, then comes through untouched and never as a half-rewritten sentence. This matters because our checks already produce our wording and must not be mangled. The IsMember branch only fires when " not in {" appears and the text ends in "}". WordAfter handles a missing trailing blank, since find returns npos and substr takes the rest. It returns empty if the anchor is absent. The "Expected" branch takes the count after "exactly " or "least " and the received number as the last word.

Elsewhere, --width now gets a lambda validator that accepts bare 80 or 58 by appending "CM". It reports '"X" is not 80CM or 58CM' itself, so it no longer depends on the IsMember rewording. Other IsMember checks, if any remain, still benefit from it. The cadmon refusal test that expected "MASK is required" has to expect "missing MASK" followed by the same usage line. Other callers or tests that match CLI11 text probably need a look too.

Tests should pin down each rewritten family with its exact output. That means a missing positional, a flag given a value, too few and too many values, a bad conversion, excluded and required pairs, and a non-member choice. Each should also check that the usage line still follows and that the exit status is unchanged. One case should confirm that a message from our own validator passes through verbatim.